The benchmark lumps every write case into one "write" kind and every read case into one "read" kind, so the table compares webjson against peers that do quite different work. Some write a tree that was built beforehand, some write straight from the data, some write into an ostream and some into a string, and some read from an istream while others read from memory. The comparison should be fair: each webjson case should be measured only against cases doing the same operation, and the table should say which operation each group is. Adding a new case should also be simple.

Right now a case carries a Kind with three values: kWrite, kFillWrite and kRead. KindName gives "write", "fill+write" or "read+walk", and that string goes into the case names that --filter matches. Check looks only at whether the kind is kRead to decide between Matches() and comparing the output with DocText. The RapidJSON cases are in one file, and they already write in several ways: through a string buffer, through an ostream wrapper, and straight from the plain data. They also read both an istream and a string held in memory. All of these fall under the same kind, so a streamed write into a std::string ends up next to a tree written into an ostream. The single ratio the table prints for each case therefore mixes operations of different cost.

I want to replace Kind with Op, which has six values: tree write, fill+write, stream-write to an ostream, stream-write to a std::string, read from an istream, and read from a buffer. A kOps array lets the report loop over them in order. OpName keeps the short names that filters rely on, so "write", "fill+write" and "read+walk" stay the same for the ops that already exist. OpTitle gives the heading for each group in the table. IsRead replaces the test that each caller does against kRead today. The simpler choice would be a second "sink" field next to Kind, but then every comparison would have to match two fields. A single op matches what the table groups by. The floor cases also need an op each, because they are what each group gets compared against.

The RapidJSON file is getting large, so I'm moving the std::string write and the buffer reads into their own files, with a shared header for the Emit and Build helpers. AddRapidjsonCases will call AddRapidjsonStringCases and AddRapidjsonBufferCases, so the driver still makes one call. The driver's Name, Check and heap formatting move into a report module. Every constructor in every library that passes a Kind has to be changed.

DocText currently builds all three texts the first time it is called. A run of a single case should only build the text it needs, so each text should be built lazily on its own. To test this, the checks for each op should still pass, filter names for the existing ops should stay the same, and each table group should list only cases with the same op.